Sorting a line list is slow on large inputs. Every comparison goes through the full locale-aware comparison, even when the list is already in order, which is often the case when it comes from filtering a sorted list. Sorting should be much faster on big lists and must give exactly the same order it gives today.

Today TLisLin::Ordena hands linhas_ straight to std::sort with a lambda that calls colacao_->Menor, so each of the n log n comparisons pays for a full collation. I check std::is_sorted first because a filter's result keeps its source's order, and that linear pass is cheap next to a sort. For the rest, Colacao now offers Simples and Prefixo. When every line is Simples, I can sort by Prefixo first and fall back to Menor only among equal prefixes, which the header promises gives the comparison's order. So I build a vector of {prefix, view} items, sort them, and write the views back. If any line isn't Simples, I keep the old std::sort with Menor.

Edge cases: empty lines get prefix 0, and ColRap::Prefixo now returns 0 explicitly when no bytes were used. Lines whose prefixes tie still order by Menor. When no fast table exists, Simples is false and the old path runs. A test should check that the new order matches a plain sort by Menor (ideally ComparaIcu) on mixed and accented inputs, on already-sorted input, and with empty lines.